Building the index for a large run keeps a second copy of every article's page name, title and snippet, even though the recorded articles already hold those texts. The peak memory should drop to one copy, and the index output must stay byte-for-byte the same.

Right now CreateArticlesAndIndex calls index.Add for each recorded article. Add copies the name, title and snippet into the list's own blocks, so every text lives twice until the index is written. `articles` already holds these strings, so I can have the list keep views of them with AddViews. Copying into smaller blocks would not help, because any copy still duplicates bytes. Views are only valid while `articles` stays put, so I still need to check that nothing resizes or clears it before the contents are written. I also reset `kept` to empty first, which probably frees storage whose contents were already moved out.

The risky edge is the snippet. A present but empty snippet must still emit its "<br>" CR LF, even when its view's data pointer is null. An absent snippet must emit nothing. A test should check that viewed and copied lists give identical Contents in both orders, including those two snippet cases.